The DT-to-KML window lacks the extra conversion options that the CQT window now gets. Users cannot turn on per-class statistics for a drive-test run, and the options they choose are not kept for the next run. A DT conversion should offer the same options group as CQT. It should apply those options to the request, read the log's field names into them, and when statistics are wanted, collect them and report them next to the KML output. Settings should be remembered only when the conversion succeeds. Tests should be able to find the window's panels by object name.

TFrmDT today builds its converter column from two widgets, the source rows and the output rows. It then adds the information box and the legend panel, with the serving-cell group underneath. Request() fills a DtConversionRequest from the legend, the line width and the host's break distance. Convert() runs ConvertDtToKml through RunConversion, and on success it remembers the serving group and shows the serving report. Nothing in this path asks for legend statistics or lets the user set per-conversion options, and the CQT window is getting exactly that. The two converters would drift apart if DT were left out.

I plan to reuse the same options widget that CQT uses rather than build DT-specific controls, constructing it with LegendWindow::DriveTest. It goes in as a third entry in ConverterColumn, after the output rows. The widget is taller than nothing, so the fixed size has to grow. I am taking it from 760×640 to 860×740, in line with CQT's growth. The window stays fixed-size, so the test that checks minimumSize equals maximumSize should still hold. In ReadHeader I pass the header names to options_->SetLogFields, next to GroupServing->SetLogFields, because any field choice in the options has to follow the loaded log. Request() ends with options_->Apply(request), so every caller, the KML button and the OK path included, picks up the options in one place.

Statistics need somewhere to live for the length of the run. I declare a LegendStatistics local in Convert() and compute the statistics path from EdtFName2's text before starting, so it reflects the output name the user chose. The lambda then needs these locals too, and switches to capturing by reference, which is fine because RunConversion calls it synchronously inside Convert(). request.statistics is set only when options_->WantsStatistics() is true. After ConvertDtToKml returns, ReportStatistics is called only if the pointer was set, and it gets the same observer. That way its messages go to the information box and any failure is handled by RunConversion like a conversion failure, probably. The summary from the conversion is returned unchanged.

Setting request.statistics inside the lambda, after the serving options are filled, keeps the serving analysis independent of the statistics. A run can have either, both or neither. If the conversion stops early, for example on a bad grading bound or an unreadable base-station table, RunConversion gives no summary. In that case options_->Remember() must not be called, and neither must GroupServing->Remember(). So I call Remember() only when summary has a value, before the serving-specific branch, because that branch also requires analysis.

The tests are moving away from reaching into public members and are starting to use Child<>() lookups by object name. For that to work, Legend, GroupServing and FrmServingReport need names, so I set them right after construction. CQT's legend gets the same name.

A test should check several things. The options group is present in the DT window, and the window is still fixed-size. The log's field names reach the options after a header is read. A conversion with statistics off writes no statistics and leaves the request's pointer empty. A conversion with statistics on reports them at the path derived from the KML output name. A conversion that fails before it starts leaves the remembered options unchanged, while a successful one stores them.